The downloader resumes ranged fetches without checking that the file on the server is still the same one. If the file is replaced between requests, the downloader stitches together pieces of two different versions. It also cannot tell that a chunked-coded answer is unusable. The test server needs to imitate both cases: a file whose version can change, and an answer sent with chunked coding. Then the client's detection of each can be tested.

The fault server's header lists the faults it can inject, each scripted per request. A recorded Request carries only the path and the parsed Range bounds. Each file is a path mapped to a body, and nothing identifies which version of a file it is. The client is gaining If-Range requests, ETag and Last-Modified comparison, and refusal of transfer-coded answers. The server therefore needs an ETag per file, and it has to honour If-Range the way a real server does: an If-Range naming another tag gets a 200 with the whole file instead of a 206. I'm adding a per-path ETag map beside m_files with a setEtag setter, and an ifRange field on Request, so that tests can also check what the client sent. A test can then swap the tag between requests to simulate a changed file without rewriting the body.

For the chunked case I'm adding a ChunkedBody fault rather than another raw response. The ordinary file path then still produces the correct Content-Length and Content-Range, and the only difference is the Transfer-Encoding header plus the chunk framing. This isolates the client's transfer-coding check. Tests should pin down three things. A matching or absent If-Range still gets a range. A mismatched one gets 200 with the full body and the new ETag. A chunked answer is refused before any byte is stored.